When a client sends a request line with an extra fourth word, such as "POST /call HTTP/1.1 x", the host sends no status back. The client gets either a closed connection or silence, which looks the same as a hang. The host should reject such a request with 400 Bad Request, as it already answers other malformed calls, and still ignore any call pipelined behind it.

The hostile-HTTP test opens its own socket per case through `Connection` and reads with `firstStatus`. That function sets a two-second `SO_RCVTIMEO`, collects bytes until the host closes or goes quiet, and parses the three digits after "HTTP/1.1 ", returning 0 when there is no such prefix. The fourth-word case is the only one expecting 0. So the test currently accepts "no answer at all" as correct, and it cannot tell a deliberate drop from a stalled parser. Every quiet case also costs up to two seconds. The real fix is in the host's request-line parsing, which probably rejects the extra token without writing a response. That code still needs a look so that it answers 400 and then closes, rather than reading on.

Once every case gets a real status, the local timeout-based reader is no longer needed. I would send the bytes through the shared test host's raw-request path (`host.raw(...).status`) so status parsing lives in one place, and drop `firstStatus`. I keep `Connection` for its other uses. The test should pin 400 for the fourth-word case. It should also keep pinning that `diskTemperatureShown()` stays false, which proves the `next` call pipelined after the bad line never runs. The per-case reset through `setShouldMonitorSMARTTemps` stays as it is.